When I point at a spot on the chart and then move the mouse onto the GRIB bar to pick another time or file, the bar goes blank, because the cursor has left the view. I want it to keep showing that spot's values for the newly chosen time or file. Otherwise comparing forecasts at one place is impossible.

Right now the view keeps m_cursorPoint, a client point set on every mouse move and cleared in leaveEvent. ShowGribReadout only formats values when that point exists and lies inside rect(), and then converts it through CursorPosition. The time and file choosers sit on the bar outside the view, so the user has to leave the view to reach them, which clears the point. A new time or file then shows nothing. ShowReadouts also has its own copy of the GRIB formatting.

I will store the chart position itself, as m_gribPlace, whenever ShowReadouts computes the cursor position, and drop the leave handler. A stored geographic place also survives pans or zooms that would move a stored pixel point. ShowReadouts then sets the place and calls ShowGribReadout, so the formatting lives in one spot. Before any pointing the place is empty and the bar shows nothing. The test should check that the bar is blank after loading a file before the mouse has pointed anywhere. It should then send a Leave event after the mouse move, and check that each time and file still shows the ecCodes values at 60 N 23 E. The old "mouse off the view" expectation goes away.